Replacing an installed file with a new one only carries over the old file's permission bits. The new file should also take the installed file's owner and group. If a moved-aside copy already exists from an earlier attempt, the install should fail rather than overwrite it. Otherwise ownership is lost and the only copy a rollback could restore may be destroyed.

Today the replace step moves the installed file aside in its own folder and records a rename so that a rollback can put it back. It gives the new file the old file's permission bits, then renames the new file into place. The created-file record follows the new file. Copying only the mode means a file owned by another user or group ends up owned by whoever runs the install. I want owner and group copied along with the mode, probably with a chown before the chmod, since changing ownership can clear setuid/setgid bits. The move-aside also risks silently clobbering a leftover file with the same name, which would destroy a rollback target. So the move-aside must refuse an existing destination and fail the install, rather than pick a fresh name.

Tests should check three things. The replaced file keeps the original owner, group and mode. A pre-existing moved-aside file makes the install fail with that file intact. The installed path is left untouched in that case. The header comment needs updating to say all of this.